The garage display test opens the garage by writing straight into the main menu's data and running one menu frame. No player ever gets there that way, so the paths players actually use go untested. Those paths are the course selection's Garage button, the round pause's Garage button in a Circuit, and leaving the shop. If one of them stopped opening the garage, or opened it without the menus' backdrop behind it, nothing would notice. The test should reach the garage through each of these doors the way a player does, and check that the garage is drawn correctly over a visible backdrop every time.

At the moment `GarageDisplayTest` builds the game and runs `InitMenus` first, and only then saves a custom character called "Painter". It calls `HideAllMenus`, sets `customRow` to 0, picks instant action, raises `garageRequested` by hand and runs `MenuFrame`. After that it checks the open flag and compares the frame against the panels, icons, choices and a turning preview. This proves the garage can draw itself. It says nothing about whether a player can reach it. It also bypasses the custom characters' list: `customRow` is forced rather than chosen. The backdrop is never looked at, and `HideAllMenus` hides everything anyway.

What I need is the player's route. That means picking the mode from the main menu, pressing Custom on the character selection, then Select on the custom characters, then the door's own button. The Circuit mode leads to the round pause, and instant action leads to the course selection. This matters now because the screens themselves are meant to offer the garage to a custom character. The old `OfferGarage` calls in the custom characters' selection step are going away, so the button's state now depends on the screen being shown properly. A direct `garageRequested` write would hide a failure of exactly that. For the record to appear in the list, it has to be saved before the menus start, since the list is probably filled from the saved games during `InitMenus`. So the save moves ahead of creating `Cgame`. I also assert that `customRow` is non-negative after Select.

I want one test body run three times, not three copied tests. A parameterized suite over a small door enum fits well, with a name function so each instance and its saved images read as `garage_CourseSelection` and so on. The opening steps go in a helper, `OpenGarage`. Because a fatal assert inside a helper only leaves the helper, the test checks `HasFatalFailure` before going on to draw.

The shop is the awkward door. No menu in the game currently shows the shop. For that case I put it where a screen would: hide the course selection, show the shop and click its ExitShop button. For the two button doors I run one `MenuFrame` after the click, because the request is serviced on the next frame. For the shop exit I check the garage straight after the click, since the exit probably opens it directly. If it does not, the open-flag assert will say so. The buttons are fetched with `GetMenuButton` on the door's menu, so a renamed or missing button fails loudly instead of silently.

Beyond the test, the custom characters' hide step should also hide the preview window. That window stands in front of every menu, so if it stayed up it would cover the next screen. Other tests in the custom characters suite pin the Garage button's greyed and restored states and that hiding. Here, the saved image names must carry the door so that the three runs do not overwrite one another's pictures.

For each door, the test should pin down several things: the garage's open flag is set, and the main menu's `menuBackdrop` exists and is visible. After that, the existing frame checks still hold: no boxes reported, the lit panel and hull counts over their thresholds, and more than 100 pixels of the preview changed after twenty `Cgarage::Update` calls.